On the X desktop the program's main window shows no icon of its own. The program sets its icon through the usual WM_SETICON message, but the window layer neither keeps the icon nor passes it on to the display. The desktop should receive the program's icon: a 32×32 opaque picture of its own.

The window layer does not link the drawing layer. It reaches the drawing layer only through GdiBridge, which platform/gdi fills in at start-up. Today that bridge offers device contexts, brush colours and control drawing. Nothing in it lets the window layer read an icon. HICON is a drawing-layer object, so the window layer has to ask for the icon's pixels through the bridge. Including the drawing layer's icon header would break the layering. I'm adding an iconPixels entry that returns the width, the height and premultiplied ARGB rows from top to bottom, and returns false for an unknown handle. The entry stays null-safe like the others: with no bridge entry, the desktop simply gets no icon. That means <cstdint> and <vector> are needed in the header.

Other code has to change as well. DefWindowProc must handle WM_SETICON by storing the big and small icons separately and returning the icon it replaces. The host must prefer the big icon, convert the pixels to straight alpha, and hand them to SDL. The gdi side fills in iconPixels and checks that the handle is a live icon. Tests should pin down that SetIcon and GetIcon keep the two icons apart and return the old one, and that on a real X server the main window's icon is 32×32 and has several distinct opaque colours.